Opening a large note or literature file is slower than it should be. Each card line is walked several times: once to find where the value ends before its closing tag, again to turn escapes back into text, and for a note's text once more to see whether "</inhalt>" closes it. Counting the records by the lines that start with a marker is a further pass over the whole file per marker. Loading should take one pass over the bytes wherever it can, and the decoded values and the record counts must come out exactly as they do today.

Right now XmlWertDekodiertAnhaengen gets a value that is already cut. The note reader first calls NachTag, then VorSchluss, which looks for the first "</", and only then decodes. The decoder uses find('&') and tries "lt;", "#13;", "#10;" and "amp;" one after another. inhaltBeginnen also runs Enthaelt(z, "</inhalt>") over the whole line. So every line is read about three times. ZeilenMitAnfang does something similar for the counts: it calls memmem for each marker, checks AmZeilenanfang at every hit, and moves on one byte past each hit.

I want a variant of the decoder that finds where the value ends and decodes it in the same walk. It takes what follows the tag, a Wertende saying where to stop, and returns the raw length, so the caller can still tell whether the field stays open. The plain runs are found with ErstesVon, which looks for '&' and a second stop byte sixteen at a time. With Wertende::Schluss the walk stops at the first "</", as VorSchluss did. With Textschluss it stops at the first "</i" only if "</inhalt>" comes somewhere after it. Any "</inhalt>" begins with "</i" at or after the first one, so this means the same as "the part holds </inhalt>". Once that first "</i" has been checked, later ones cost nothing. The old two-argument overload becomes Zeilenende and searches only for '&', which keeps its current behaviour.

I could just call VorSchluss and keep the old loop. That would still mean two passes, and the '<' scan would be repeated by hand. Doing it in one pass has a catch: the text after '&' now reaches past the end of the value. That is fine for "lt;", "#13;", "#10;" and "amp;", because none of them contains '<' or a line end, so no match can run across "</". BeginntEscape, though, now sees text past "</" that it used to have cut off. I still need to check that it only looks at escapes made of those bytes. I will also switch on the byte after '&' first, because most ampersands begin no escape at all.

On the reader side, wertSetzen sets feldOffen_ by comparing the returned length with teil.size(). inhaltBeginnen only looks for "</inhalt>" from that length on, since the closing tag cannot come before the value ends. The callers now pass teil instead of the whole line, so anhangAnText and the other callers need the same change.

For ZeilenMitAnfang I am dropping memmem. If the text is shorter than the marker, the answer is 0. A one-byte marker gets a simple loop. Longer markers go through SSE2: the code loads p and p+1 and keeps the places where both the first and the second byte match. Only those places are compared in full with memcmp and checked for the line start. The loop runs while letzte - p >= 16, and the marker is at least two bytes, so the load at p+1 stays inside the text. A scalar tail picks up the places that are left. An empty marker still counts lines through ZeilenDurchlaufen. Markers that overlap themselves, such as "<<" in "<<<", have to be counted at every place they start, just as moving one byte after each memmem hit did.

The tests should compare old and new on generated files and on texts built from only a few distinct bytes. That way markers land at every place in a 16-byte block and near the end. The markers should include "<", "<<", "<<<", "a", "\r", "\n\r" and "". For decoding, the tests should cover an escape right before "</", "&amp;" ahead of another escape, a stray '<' that is not followed by '/', a "</" that is not "</inhalt>" in the text, and a value that runs to the end of the line.